When an .hck image is loaded with a maximum size smaller than the image, the scaled-down result should look the way the library's normal bitmap drawing would render it. At the moment the HCK loader samples pixels itself instead of going through the library's ordinary drawing path. We also need test coverage that pins down the reduced dimensions and confirms the colours stay correct at the image's corners.

THckImage::LoadFromStream decodes the full image into `full`. It computes a scale `s` and sizes the target bitmap to the rounded FWidth*s by FHeight*s. It then fills that bitmap with a hand-written nearest-neighbour loop that picks the centre source pixel for each destination pixel, and finally calls Changed(). The comment claims this matches what a fresh bitmap's stretch filter draws. That duplicates the drawing logic and can drift from it. I want to replace the loop with `full.DrawOnto(bitmap, Rect(0, 0, w, h))`, so the reduction uses the same path as the rest of the library. I'm assuming DrawOnto also notifies change listeners; that still needs a quick check.

For the test, I'll encode an 80×40 image that is left-half red and right-half blue, round-trip it through ".hck", and load it with several maximum sizes. I'll check the expected width and height: 20×10 (quarter scale), 60×30, the exact 80×40, and an oversized limit that must leave it at full size. For each case I'll also check that pixel (0,0) is red and the last pixel is blue. Solid halves keep those corner checks independent of the filter's exact sampling.